The emulator's identity endpoints do not yet behave as the real sign-in platform does in two ways that the app now depends on. An authorization request can carry a PKCE challenge, but nothing checks that the code is later redeemed with the matching verifier, for either the S256 or the plain method. And an unknown application id is always shown as an error page, when the platform actually sends the error back to the application's redirect address, with the state echoed. Both need to be emulated and covered by tests, so the app's sign-in flow can be exercised against realistic answers.

The identity tests keep their own copy of the application id as a GUID literal in `kGraphClient`, and the emulator has its own idea of which id is registered. Those two can drift apart silently. The emulator exposes `MEmulator::kApplicationId`, so I'll build `kGraphClient` from it with `QString::fromLatin1`. Then the tests always use whatever id the emulator accepts.

The `Authorize` helper builds its request by appending `?client_id=...&response_type=code&...` to the endpoint. That works only while the endpoint is a bare path. For PKCE I want to call it with `/common/oauth2/v2.0/authorize?code_challenge=...&code_challenge_method=...`, and a second `?` would corrupt the query. So the helper should use `&` when the endpoint already contains a `?` and `?` otherwise. This matches the `WithQuery` rule the emulator now uses when it appends to a redirect address.

The wrong-client test currently sends `client_id=nobody&redirect_uri=x` and expects a 400 page mentioning AADSTS700016. With the new behaviour a redirect address means the error goes back to the application, so that call changes meaning. I'll split it into two cases.

In the first, I send a real redirect address (the emulator's own `/common/oauth2/nativeclient` under `Origin()`) together with `state=s1`, following the redirect in the test call. Then I read `Requests().back().path` to see where the browser landed. It should start with `/common/oauth2/nativeclient?error=unauthorized_client&error_description=AADSTS700016` and end with `&state=s1`. Checking the start and end, rather than the whole string, keeps the test independent of the description wording, which may be long. In the second case there is no `redirect_uri` at all, and the 400 page with AADSTS700016 must still be shown, because there is nowhere to send the error.

For PKCE, a new test authorizes with a challenge and then redeems the code at `/common/oauth2/v2.0/token` with a chosen `code_verifier`. The S256 pair is the worked example from the PKCE specification, so the expected challenge isn't something I compute by hand. Two wrong verifiers should each get a 400 with `error` equal to `invalid_grant`: the right verifier with an `x` appended, and an empty string. The empty case covers a client that requested a challenge and then forgot to send the verifier. Each attempt authorizes afresh, because a code should work only once and I don't want one refusal to spend the code the next check relies on.

After the refusals, the correct S256 verifier must give 200. The plain method must also give 200 when the verifier equals the challenge. I use a 43-character plain string, since that is the minimum verifier length, in case the emulator enforces it. The existing un-challenged flows elsewhere in this file should keep passing. They exercise the path where no challenge was given, so no verifier is required.

The app side needs matching work. `RetrieveTokensByCode` has to send the stored verifier and read the platform's error answer. The login window has to check the returned state and treat an error redirect as a failure. Those belong to their own tests. Here I only pin down the emulator's contract that they depend on.